When an OCO leg or an auto-cover stop fires a closing order on an exchange that treats today's lots differently from older ones, the order goes out as a plain close. On such exchanges today's lots need their own close-today order, so these closes can be rejected or handled wrongly. Closing orders should be split to match the held position. Orders that open a position should go out unchanged.

Right now COCOOrderMgr::OnQuote sends the fired leg straight through api->InsertOrder(tarn::OcoLegOrder(...)). CAutoCover::OnQuote does the same for each closing order. Neither checks whether the exchange needs close-today handling. I'll route both through one shared helper, tarn::SendClosingOrder. It asks the trade API NeedsCloseToday for the contract and looks at the position's today and older lots. Then it sends close-today (offset 3) for today's lots and plain close (offset 2) for the rest. Opening orders (offset 1) pass through untouched. Having both engines share it avoids duplicating the split in each engine.

For tests, the OCO fixture needs a trade fake that can be told the exchange separates today's lots. So I'm swapping FakeTradeApi for an EngineTradeApi with a closeToday switch. The test should hold three lots, all of today's, and fire leg B selling to close. That should produce one order with offset 3. A later pair whose leg A buys to open should still go out with offset 1.